Three of our benchmark programs (the merge benchmark, the print-to-PDF benchmark and the open/paginate benchmark) each carry their own near-identical routine. It finds soffice, times a headless conversion as a LibreOffice reference, and prints the result. The copies only differ in the file, the target format and the wording. The reference timing should live in one shared place and keep its current output.

In the merge benchmark, printReference looks up soffice with QStandardPaths::findExecutable. If it is missing, it prints "reference: soffice not installed, no ratio printed". Otherwise it runs soffice --headless --convert-to pdf on /tmp/scrivora-bench-merge-1000.rtf under a QElapsedTimer and prints the elapsed milliseconds. Either way it then removes the merged file and leaves the 10,000-letter file for bench_print. The print and open benchmarks repeat the same pattern. They also first write a sample RTF into a QTemporaryDir by hand. Only the input path, the target format ("pdf" or "txt") and the phrase naming the input vary.

I'll move this into a header, sofficereference.h, with printSofficeReference(path, format, description). It comes with a writeSample(dir, bytes) helper for the benchmarks that generate their input. In the merge benchmark, main passes the merged path, "pdf" and "the merged 1,000 letters". It then removes the file itself, because deleting it is specific to this benchmark and does not belong in the shared helper. Removing it on every path, whether or not soffice is installed, keeps today's behaviour. The QStandardPaths, QProcess and QElapsedTimer includes may no longer be needed here and are worth a look. I'll check that the printed wording still reads the same, apart from the description argument, so anyone comparing output sees no change.